Evaluating a factor per instrument is slower than it needs to be. Each instrument still pays for a lookup of its grid column, and every node read confirms again that its stored table is still in the context, even though neither can change during one pass. The output must stay the same, including when tables are replaced between evaluations or when a different list of codes is passed.

Right now `per_instrument` calls `grid_column(*run, order_book_id)` for each instrument, which is a lookup in `run->columns`. For every readable node, `own_value` does a `PyDict_GetItemWithError` on `run.context` to check that the table is still the one stored. Both are repeated for every instrument. Within a single evaluator pass nothing is stored with `update`, so the answers cannot change between instruments. I plan to compute each position's grid column once in `context_init` and keep it in a `column_at` vector on `RunState`. When `order_book_ids` is the run's own `ids` object, `per_instrument` indexes that vector. Otherwise it falls back to `grid_column`. The index must line up with positions in `ids`, so I need to check where `i` starts relative to the `++i`.

For the context check, I add a pass counter on `RunState` that is bumped at the start of each evaluation. `Readable` remembers the last pass in which it found its table still stored, and `own_value` only consults the dict when that mark is stale. I prefer this to caching the result permanently, because an `update` between passes must still be noticed. I also compute `same_codes` before the loop. The columns argument still has to guard on `column_index` being set. Tests should check three things: results match for the run's ids, a foreign codes list still works, and replacing a table between two evaluations is seen.